The main window class does too much. It owns the ten document slots and the captions. It also handles the new, open, save and recent-file logic and the tileset commands, and each of those is reached by calling into the window. Anything that only cares about open levels, such as recovery copies, the export commands or tests, has to depend on the whole window. I want the bookkeeping for open documents to live apart from the window. The window should only react to documents being added, changed, activated or closed. Behaviour stays the same: the same slot limit, the same captions and the same close questions.

Right now MainWindow keeps a `maps` array and an `activemap` index. Through getFreeMapSlot, placeMap, releaseSlot, freeCaption, setCaption, newLevel and destroyMapWindow it does all the slot management itself. It also forwards openLevel, openLevels, saveLevel, the tileset commands and openRecentItem to a FileCommands helper. RecoveryCopies takes a MainWindow& so that it can find a free slot and show dialogs. saveLevel(MapWindow&, bool) calls recovery->mapChanged by hand after each save. The window has become the owner of the document model, and that is the coupling I want to break.

My plan is to move slot ownership, captions, opening, saving and the exit flag into a separate DocumentManager. MainWindow creates it after the menu, because the manager needs `*menu->recent`. The window passes in a factory lambda that builds MapWindow(*this, slot). The lambda still calls endTemporaryTool first, so a new map starts with the tool the user chose and not with a Ctrl-held dropper. The window then listens to signals from the manager. documentAdded goes to showMap. documentRemoved goes to the new hideMapItem, which is what is left of releaseSlot's menu work. documentChanged goes to showMapItem, the remainder of setCaption. activeDocumentChanged goes to updateWindowMenu, lastDocumentClosed goes to clearLevelParts, and raiseRequested goes to showMapWindow. I choose signals over having the manager call window methods directly, because direct calls would just move the coupling back. The tileset commands go to their own TilesetCommands built on the manager, since they act on the active document and not on the window.

RecoveryCopies now takes the manager instead of the window. It connects to a documentSaved signal in place of the explicit mapChanged call. It gets its parent widget through documents.window(), its dialogs through documents.dialogs(), its free slot through freeSlot(), and the limit message through DocumentManager::maximumMessage(). The export commands take the manager as well. The old saveLevel called endGesture before writing, so that a gesture in progress is saved as its own step. I have to make sure the manager's save path still does that, probably through a hook into the window or the view. This needs a careful look, because losing it would silently change what gets saved.

There are some details to keep right. showLevelNames used to skip null entries in `maps`. It now iterates docs->openMaps(), which has to return only the open ones. activateMapItem checks whether docs->map(index) is null instead of calling mapInUse. closeEvent asks docs->mayCloseAll() so that a single No keeps every map open, and it sets setExitApproved(true) in place of exitAsked. The order matters here: the manager must still ask every changed level before any window closes. destroyMapWindow used to release the slot and clear the tileset, radar and so on only when no map was left. The lastDocumentClosed signal has to fire only in that case. The recent-list chosen signal connects straight to the manager's openRecentItem slot.

While I'm here, the toolbar's raw tbGrid, tbTileNr and tbFillInScreen members become accessor calls. topButton goes away, and switchGrid and switchTileNumbers take its place and trigger the actions. SlotCount moves to DocumentManager::SlotCount, so the Window-menu loops have to refer to it there. The header drops `<array>` and `<optional>`. The public slot API is replaced by documents(), and the other callers of the old window methods, such as MapWindow's close path, will probably need updating too.

The existing document-slot tests should keep passing with calls routed through general->documents(). Ten new maps get the captions Untitled, Untitled1 and so on, an eleventh is refused with "Error: Maximum number of maps are already open", and a closed slot is reused with its caption and its menu item shown again. openLevels stops when no slot is left. Only a changed map asks before closing, and on exit each is asked once. Save in the close question saves first, and only a level that was actually saved closes. I would also pin down that saving still updates the recovery copy through the new signal.